When the main window rewrites its own archive (Add, New, Delete, saving the comment), something like an archive watcher has no way to tell that the change comes from the window itself and not from another program. It can then react to the window's own write as if the archive had been changed from outside. The window should announce when it starts and finishes rewriting its archive, with the archive's name. This announcement must happen once even when rewrites nest or the work fails. Adding files should only count as a rewrite once the user has confirmed the Add dialog.

Today RewriteArchive only calls its work function. It is documented as the place where anything that must not mistake the window's own change for an outside one is held, but it offers nothing a watcher could hook into. So I plan to give TForm1 two signals, ArchiveRewriteStarting and ArchiveRewriteFinished, both carrying the archive name taken from CurStatus.ArchiveName. A FRewriteDepth counter makes nested rewrites emit the pair only once: Starting goes out when the counter goes up from zero, and Finished goes out when it comes back down to zero. I put the decrement in the destructor of a small local struct, so Finished is still emitted when work throws. The addition path rethrows after cleanup, so the exception case is real and not only theoretical. I capture the name once at the start, so both signals report the same archive even if the work changes CurStatus in between.

NewArchive and ToolButtonSAddClick currently wrap the whole of AddFilesToArchive in RewriteArchive, and that includes the modal Add dialog. If a watcher is held for the whole time the user is choosing files, and is held even when the dialog is cancelled, the signal pair means less. So I am splitting the packing part into RunAddition, which takes the settings and the TAddFilesDLG. AddFilesToArchive then wraps only RunAddition in RewriteArchive, and only after dialog.Execute succeeds. Both callers go back to calling AddFilesToArchive directly. The header needs a forward declaration of TAddFilesDLG.

The tests should check that the command keys open the expected dialogs, including New and Open, and that cancelling them leaves the list unchanged. Ideally they should also check that a confirmed Add emits exactly one Starting/Finished pair, and that a cancelled one emits none.